When a plugin ends the process with something that is not a signal, such as calling exit() inside a call or leaving the host a GL context it can no longer use, nothing tells us which plugin, call or frame did it. Crashes by signal already get a full entry in the log, on standard error and in the JSON report. These faults should get the same entry, naming the plugin, call, instance and frame, and the process should end with the plugin-crashed exit code.

Today WriteCrash builds the headline "Plugin '<path>' crashed with <signal> in FFGL call code …, instance …. Backtrace:" and writes the report's crash object with a mandatory "signal" string. Both assume a signal, so a non-signal fault has nowhere to go. I'll generalise this into a WriteFault that takes the text of what happened, an optional signal name and whether to show the frame. WriteCrash then becomes a thin wrapper that builds "crashed with SIGxxx" in a small buffer. A public EndWithPluginFault takes the same `entered` exchange, so only the first fault is reported and other threads pause. It writes the entry and calls _exit(kExitPluginCrashed), so exit handlers do not run. Everything stays async-signal-safe. The frame comes from a new relaxed atomic that RenderPassFFGL sets before each frame. It is printed only when it is greater than 0. I keep it out of signal crashes so their headline is unchanged. In the report, "signal" becomes null for these faults and a "fault" field carries the text.

The test should run the fault under EXPECT_EXIT with a marker for code 17, instance 5 and frame 2. It should check the exit code and the exact stderr headline including ", frame 2", a null signal, the fault and call names, the "crashed" result, and that the log has the entry.